Loading separated stems and exporting a mix both report failure through exceptions thrown out of awaited audio-engine calls. Errors crossing coroutine boundaries this way are fragile and hard to follow. The audio engine should report failures as a returned value instead, and the app state should react to that value. The user-facing messages must stay the same: "Could not load audio: …" and "Export failed: …", with no doubled prefix.

Right now `adoptTracks` sets the loaded tracks, then awaits `m_audioEngine->loadTracks` and calls `updateMix` inside a try block. A caught `AudioEngineError` puts the separator into a failed stage prefixed "Could not load audio: ". `exportMix` works the same way: it catches the error, avoids repeating "Export failed: " when the description already starts with it, and returns false, or true on success. The cause is that the engine signals failure by throwing out of a coroutine. The engine's `loadTracks` and `exportMix` will now yield a `std::optional<AudioEngineError>`, empty on success. That signature change lives in the engine and needs doing there. Callers then branch on the value instead of wrapping the await in try/catch. I am not keeping try/catch as a fallback, because a single error channel is clearer.

In `adoptTracks` the error branch sets the failed stage and returns early. `updateMix` moves after the check, so it runs only when loading succeeded, exactly as before. `setLoadedTracks` still runs first regardless. In `exportMix` I return true early when there is no error, then keep the prefix-dedup logic unchanged. Other callers of these engine methods probably need the same treatment, so I should search for them. Tests should pin down four things. A load failure produces "Could not load audio: " plus the description and skips `updateMix`. An export error already starting with "Export failed: " is not prefixed twice. One without the prefix gets it. Success returns true and leaves the stage untouched.